Two program test suites launch their programs differently. The qimconv tests use a fork/exec helper that works only for qimconv. The svdconv driver tests call the driver in-process and change the test process's working directory to do so. We want both suites to launch their built programs the same way, with any program, arguments and working directory. That way tests stay isolated, and a child killed by a signal can be told apart from a normal exit.

Today the PNG corpus tests call runQimconv(workingDir, args). That helper hard-codes QIMCONV_EXE as argv[0], always chdirs into the directory it is given, and returns a ProcessResult. It sends stdout and stderr to tmpfiles and reads them back after waitpid, which avoids pipe deadlocks, and that part is worth keeping. Meanwhile the svdconv tests call runSvdconv directly and move the whole test process with a WorkingDirectory guard. I want one general runner, runProgram(program, args, workingDir), in a shared support directory. The program goes first in argv. An empty workingDir means the child skips chdir and inherits the caller's directory. When the child dies by a signal, the signal should be recorded, not just left as a status that looks like it was never set. Generalizing the existing fork/exec code seems better than adding a second launcher for svdconv, because the output handling is already correct.

In this file the include becomes support/run_program.h. Each call turns into runProgram(QIMCONV_EXE, args, dir.path().string()) with the ProgramRun type. The expectations stay the same: a nonzero status and the "]不是合法的 png 图片" message for corrupt input, 0 for a batch of nine-patch files, 255 for a single nine-patch input, and no .qim output in any of these cases. The driver tests need the same rename, and the svdconv tests switch from runSvdconv and the WorkingDirectory guard to runProgram. Their temp-dir header probably moves under support too.